The benchmark source trips a stricter warning set: an implicit integer-to-floating conversion in the CPU-time helper and a brace-built temporary pushed into the samples container. The build should compile cleanly under those warnings with identical numbers and behaviour, so warnings can stay fatal.

cpuSeconds reads getrusage for the process and turns each timeval into seconds. The tv_sec part is already cast to double, but tv_usec is divided by 1e6 while still an integer. That conversion to double is implicit, which a conversion-warning check flags. I'll cast tv_usec explicitly with static_cast<double>. The value doesn't change, because the division already happens in double. The lambda gets too long for one line, so I'll wrap it.

In the Bench method that records samples, each value goes into samples_ through push_back with a braced temporary. A linter probably prefers emplace_back here. Switching to emplace_back(measurement, value) only works if the element type can be built from those two arguments directly. A plain aggregate accepts that only with C++20 parenthesized aggregate init, so I still need to check the element type and language standard. There is nothing new for a test to pin down. The existing benchmark output and sample lists should match before and after, and the build should be warning-free.